On first setup, the built-in manifest is written into the install folder with an ordinary write. If that write is cut short, for example by a crash or power loss, a half-written manifest stays behind. The next start treats it as broken and launches the game with no files. The manifest should land either complete or not at all.

In createManager, when no manifest exists yet, a setup run takes a FolderLock on root. If the lock comes back Taken and no installed manifest is present, I write builtInManifest() to root plus MANIFEST_FILENAME using writeStringToFile. That call can leave a truncated file if the process dies midway. Later starts see that the file exists, so _setupRun stays false. The manager then reads a corrupt manifest and, as I understand it, starts the game with nothing. The lock only guards against a concurrent copy. It does nothing about a partial write.

I'll switch this write to writeStringToFileDurably, which should give whole-or-nothing semantics, probably by writing to a temp file, syncing and renaming. Its behaviour on each platform still needs a look, including whether a leftover temp file could confuse isFileExist. I'll also extend the comment to explain why this write must be whole or not at all. A test should interrupt the write and check that a restart sees either no manifest, so setup runs again, or a complete one, never a partial file.